Today an installation copies the shared files into the system folder, and into its "32" twin, before the installation folder and its record exist. None of those copies are recorded. If the run stops partway, or later at uninstall time, nothing says which shared files this program put there. The folders the installation creates are also noted only once the run ends.

When the folder already held files and had no record, nothing remembers what was there before. Every write, shared files included, should be recorded before it happens. The folder's prior contents should be remembered, so uninstalling removes only what the installation brought.

At present `execute` calls `copier_fichiers_systeme` first and only then `cree_dossier_installe` and `commence_registre`. The shared copies therefore land before any record exists. `copie` takes a raw destination and an `enregistre` flag that only covers the installation folder. The created folders are written once, at the end of `installe`, through `noter_dossiers_crees` guarded by `ecrit_`. The twin folder comes from a member `dossier_systeme_jumeau()`, so the uninstaller cannot compute it the same way.

I'll move the folder and record creation ahead of the shared files, so every copy can be recorded first. I'll replace the destination-plus-flag form of `copie` with one that takes a `Lieu`: the record then names which folder a file went to, the installation folder, the system folder or its twin. It notes the copy in progress, then the finished file. `copier_vers_systeme` handles one shared file per place. `dossiers_registre` maps each place to a path, and `dossier_systeme_jumeau` becomes a free function taking the system folder and the pair-32 flag, so uninstallation can build the same mapping. I'd rather have one typed location than keep a flag, because a second boolean for the system folder would not scale to the twin.

Folders must be recorded the moment they are made, not at the end. Otherwise a crash loses them. `note_dossiers_crees` replaces the end-of-run call. A `registre_commence_` flag tells it whether the record actually lies in the folder yet. It is reset in `installe` alongside `plan_` and `registre_`.

`plan_.places` keeps the possible places, not bare paths, so absent folders can be tied to their place. `plan_.avant` lists the existing folder's entries, sorted, only when there is no record, and seeds the new record. A test should interrupt during the shared copies and check that the record lists them. It should also install over a foreign folder and check that uninstall keeps the prior files apart, in `gardes_avant`.